The user-interface font does not reliably give the metrics the windows' layouts were designed for. When the designs' own face is missing, or the screen's font resolution differs, text overflows its place. A full date such as 2026/12/28 should still fit a 100-pixel list column. The font should keep those metrics on any machine, and a test should guard them.

Today uifont() asks face() for "ＭＳ Ｐゴシック" at 9 points. The size is in points, so the height in pixels follows the screen's dpi. The family is a single name, so on a machine without that face the fallback is whatever the system picks. The layouts are drawn in pixels for 96-dpi screens, where 9 points is 12 pixels, and they assume digits 6 pixels wide. The fix is to set a pixel size of 12 and give an ordered list of families with a sans-serif style hint. IPAGothic goes before IPAPGothic because the fixed-pitch one has 6-pixel digits and the proportional one's are wider. Changing face() itself would probably also affect the other faces built through it, so uifont builds its own QFont.

The test should pin four things. QFontInfo should report 12 pixels. QFontMetricsF should give exactly 60 for the ten digits 0123456789. A date like 2026/12/28 should measure at most 60, and two kanji such as 掃除 at most 24. The header comment also needs to say why these metrics matter.